The genealogy and where-used pictures have problems. A picture has no heading, no date and no legend, and it leaves out the warnings the text answer gives, such as unknown codes or cycles. A code that names several devices can only be drawn for one of them. Greying of removed parts also goes wrong when a sub-assembly was taken out of one product and now stands as a final product of its own. It should stay black.

Today Picture holds only devices, edges, highlighted devices and facts. PictureOfGenealogy takes a single Genealogy. RemovedDevices picks its starting points by guessing: any device that is never the child of an edge counts as a top. That guess fails when a sub-assembly has a removed edge from an earlier product but is now free on its own. It has a parent edge, so it is never a start, and it and everything built into it turn grey. The builder knows which devices are the tops, so I want it to record them in a tops list and have RemovedDevices walk from that list. For where-used, the tops are the first step of each path. A found device with no usages and no damage is its own top. For show, each genealogy's root is a top unless that genealogy is damaged.

PictureOfGenealogy will take a list of genealogies and skip the ones that were not found. It will set a title and collect the warnings from all matches and cycles, so the picture agrees with the text answer. WritePicture then has to draw the title, the warnings, the date and a legend, and the callers of the old single-genealogy signature need updating. A test should check that a removed-then-free sub-assembly is not grey. It should also check that devices below a damaged root are treated as removed.